Turning a large selection with the rotate tool does more work than it needs on every drag step. Each step rebuilds the set of groups to turn from the whole selection, then walks the selection a second time only to measure its bounds for the rulers. The turn should stay smooth with thousands of objects. The ruler edge markers must still show, at every step, exactly the bounds a fresh measure of the selection gives, with or without Shift, for loose objects and groups alike.

Today `rotationStep` loops over `_selectedObjects` to find each object's owning group. It skips groups that cannot set an angle and uses a `QSet` to turn each group only once. It then turns the loose objects. Only after that does it call `boundsForObjects(_selectedObjects)` to fill `t.moveBounds` and `m_stepSelectionBounds`. That is two full walks of the selection per step, plus hashing, and the groups it finds do not change between steps: which groups get turned is fixed at the press. So I want the groups gathered once when the turn starts and kept on the turn state, which I read here as `t.turnedGroups`. Whatever sets up the turn at the press has to fill that list with the same filter, non-null owners that can set an angle, each listed once. That part still needs checking.

For the bounds, I measure each group right after it turns and each object right after the loop turns it, using `frameBoundsRotated()`. I unite them into one rectangle, so the second walk goes away. Empty rectangles are skipped and the first non-empty one seeds the area. This only works if it matches what `boundsForObjects` does, which is probably the same per-object rotated frame union, and I should confirm that. The test should drive a selection of loose rectangles plus a group through several drag points, both plain and with Shift. At each step it checks the four ruler markers against `boundsForObjects` on the current selection, within 1e-4. It also checks that the group member actually turned.